On a desktop with no program registered for CHM files, pressing F1 hands Orvane.chm to the desktop anyway, and the user gets no help at all. Help should open in the desktop's viewer only when the file is actually there and a viewer is declared for its type. Otherwise the program should show its own help pages. The window test for the F1 key must keep checking the viewer path under these new conditions, so that a working desktop viewer still receives the help file.

Right now the F1 test sets up a small QObject, DocumentViewer, as the handler for the "file" scheme through QDesktopServices::setUrlHandler. It presses F1, removes the handler, and checks that the viewer received the path of Orvane.chm in the fixture's folder. That class needs moc, so the file ends by including its own .moc. The test relies on OpenDocument passing every absolute path straight to QDesktopServices::openUrl.

That is about to stop being true. For a .chm file, OpenDocument will call openUrl only when three things hold: the file exists, DesktopHasHelpViewer finds a viewer declaring "application/vnd.ms-htmlhelp" or "application/x-chm" in the desktop data dirs, and openUrl succeeds. In any other case it calls ShowHelpPages. The fixture folder probably has no Orvane.chm, and the test machine may have no CHM viewer. Under the new code, the old test would probably drop into the fallback, and the result would depend on the host. So the test has to set up both conditions itself. I write a one-byte Orvane.chm with WriteFileBytes, and I use a FakeDesktop that registers a viewer for "application/x-chm;", the older alias, which the check accepts. FakeDesktop probably also takes over openUrl and records what it opens, much as the old handler did. Its exact cleanup still needs a look. Once it does that job, DocumentViewer, the QDesktopServices and QUrl includes, and the .moc include can all go.

The test should pin down that, with the file present and a viewer declared, F1 opens exactly dir.File("Orvane.chm") once. The fallback to the help pages deserves its own test. The path now comes from the program folder, through HelpFilePath, and the fixture probably points that folder at dir.